The waveform math dialog can offer Division when it should not. Suppose a user types a one-signed value such as 2 V as Math Data, returns to the library's sine, and then picks Math Data again on a disk with no room for its file. The dialog rightly stays on the sine: its radio, its shape and the library list stay in place. But Division becomes enabled as if the 2 V constant were the source. Division should only be offered for the source the dialog actually computes from. A refused source must leave that choice exactly as it was.

Today `ui_wvmath_form_t::build_value_source` reads the value from `value_frame` and sets `source_range = {v, v}` before it does anything else. Then it clears `value_wv_data` and tries to resize it to `points` zero codes. If that resize fails, the function returns `k_no_room`. The dialog keeps the previous source, but `source_range` already describes the constant that was never built. As I understand it, the range is what decides whether Division is offered. A one-signed value left behind therefore enables Division for a source, such as the sine, that crosses 0 V.

The cause is only the order of the steps. The range is a property of the built source, so it has to be written at the point where the source actually changes hands. That is after the resize succeeds, together with `amp`, `offset` and `source = &value_wv_data`. Moving the assignment there fixes the bug without anything else. I will add a short comment saying that only a built source gets its range, because the order is easy to undo by accident.

One alternative is to save and restore `source_range` in the caller when a build is refused. That spreads the rule across every build path. Another is to recompute Division from whatever `source` points at. That is a bigger change to how the range is tracked. Committing the range at the same moment as the source keeps the existing design, so I prefer it. The library and copy-buffer builders probably follow the same rule, but they should get a quick look to make sure they don't set the range before a step that can fail.

For edge cases, a value of 0 V or a negative value behaves the same way, since the range is just {v, v}. Only a one-signed nonzero value makes the wrong Division visible, and that is why the test types 2 V. The `value_wv_data.clear()` before the resize still runs on failure. That is acceptable only if the dialog no longer uses `value_wv_data` once another source is in use. I believe that holds, because `source` points elsewhere, but it is worth confirming.

The existing test `ARefusedSourceLeavesTheDialogOnTheSourceInUse` is the right place for the check. I will add a `no_room` fault and a case for Math Data without room for its file. It will use the same file-size limiting helper that other tests use, set to 64 only for that case and to `RLIM_INFINITY` otherwise. Before each case, the test selects Math Data, types 2 V, asserts that Division is enabled, then goes back to the library's sine and asserts that Division is disabled because the sine crosses 0 V.

After each click the test already checks the radios, the library list and the value field. I will add a check that Division is enabled exactly when the dialog shows Math Data. This pins the fix down: with no room, the dialog stays on the sine and Division stays off. The Math Data control case should still show Division on. The comment above the test also needs to mention Division and the new case.